The messages the program shows about files it cannot read or save write Italian accented vowels the old typewriter way, with an apostrophe after the vowel: "E'" for "è", "PUO'" for "può", "PIU'" for "più". Users see these in warning dialogs such as "IL FILE … NON PUO' ESSERE SALVATO" and "IL NOME E' QUELLO DI UNA CARTELLA". This looks careless in a modern interface. The same messages should use the proper accented capitals È, Ò and Ù wherever an accented vowel is meant. Elisions like "L'INSERIMENTO" and "ALL'UTENTE" are real apostrophes and must stay as they are.

Right now every file-error text the tests expect writes an accent as a vowel followed by an apostrophe. That covers the reasons ("IL FILE E' IN SOLA LETTURA…", "IL NOME E' QUELLO DI UNA CARTELLA…", "IL DISCO E' PIENO"), the frames around them ("NON PUO' ESSERE SALVATO", "NON E' LEGGIBILE"), the item-level complaints ("NON E' UN NUMERO", "HA UN DATO IN PIU' DEL PREVISTO") and the extra line from the data-entry flow ("L'INSERIMENTO NON PUO' INIZIARE"). The text already goes through QString and std::string, and elsewhere it already uses "…", so non-ASCII characters in these strings are nothing new.

I want to fix the wording where the messages are produced and update the expected text in the tests to the same words. The other route, rewriting only in the dialog layer, would leave ErroreFile::messaggio() and motivo() still returning the old spelling, and the reading and writing tests check those directly. So the wording belongs in one place, the message source, and every path picks it up. I should grep the whole project for the apostrophe pattern after A, E, I, O and U. That finds the remaining strings I still need to look at, such as the system-error table behind EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, ENOMEM, EBUSY and ETXTBSY.

The main edge case is telling an accent apart from an elision. "L'INSERIMENTO", "ALL'UTENTE" and "DELL'" are genuine apostrophes and stay. Only a vowel-apostrophe at the end of a word marks an accent. The escaped quotes in "\"\"a\"\" NON È UN NUMERO" must stay as they are. I also need the source files to be UTF-8 so the literals compare equal once they become QString. The dialog-title strings such as "  ATTENZIONE !! " have nothing accented and stay unchanged.

The tests should pin down each full message exactly. That means the framed save and read messages built around a file name, the read-only and folder reasons, the "not an ordinary file" reason, every entry in the MotivoErroreSistema table, the extra-item message from the decimal-comma check, and the message for a huge item that is quoted only in part. The input tests for GEO, the case chain and the criteria window should expect the new spelling end to end.